The program has a sequence engine but no window where an operator can edit a sequence's states. That editor needs a table, one row per state, with columns for the name, the duration and the ten values. A state must convert to such a row, and a row back to a state. When a cell's text is bad, the editor must point to that cell and say why.

The sequence header already has CheckSequence and FindState, which work on a whole Sequence. A table editor works on cell text instead, so I want a plain StateRow holding a QString per column. Then the window can stay thin, and the conversion can be tested without any widgets. The column layout is name, duration, then value v at 2 + v. I am making those indices named constants so the window and the parser agree. RowOf uses the existing DurationText and ValueText, and it leaves a value cell empty when the state leaves that value unset. StateOf returns an optional plus an out-parameter column and a why message. The caller can then select the offending cell instead of showing a bare error.

Edge cases matter here. The name is trimmed, and an empty name fails at the name column. A value cell that is blank after trimming means "left as it was" and is not treated as an error. A duration that fails to parse reports the duration column and takes its message from ParseDurationText. Tests should cover a round trip from RowOf to StateOf for both manual and timed states. They should also check that each kind of fault reports the right column and a non-empty why. The main form still needs a menu entry and has to disable its panels while a run goes on.